Blocking work offloaded by a handler goes to a single pool that no particular server owns. When several servers run in one process, or one is stopped, that work can outlive its server. Each server should own its blocking work, and stopping it should wait for that work to finish.

Today `offload` runs `work` on "the blocking-work pool" and resumes the coroutine on its own executor. That is probably one process-wide pool of `blocking_threads` threads shared by every server. So a server's io_context can be destroyed while a read it offloaded is still running, and that read may touch devices released at stop. I want the pool tied to the calling coroutine's execution context. It can live as a service of that context, so each server's context gets its own pool. The pool is made lazily on the first offload, so a server that never offloads starts no threads.

Destroying the context must join its pool. That way work in flight finishes before the context goes. The declaration of `offload` stays the same, so no handler changes. While I'm in this header, the comment still says socket I/O lives in server.cpp. It needs to point to session.cpp and listener.cpp instead. A test should run two servers and check that their offloads use separate pools. It should also destroy a context mid-offload and confirm the destructor waits for the work.